Several places build the full path of a file-table entry under installDir by copying bytes by hand. The files-in-use check copies into its own buffer without checking the length. Installed table paths should be built in one place, and a path that does not fit should be refused rather than written past the buffer.

Right now the same five lines appear in at least four places: two joinPath copies, joined, and filesInUseAddTable. Each one takes strlen(installDir), writes the backslash, copies the relative bytes and terminates. The fullPath buffers that declare their size are sized as sizeof installDir + 1 + pathMaxBytes + 1, so they fit any table path. In filesInUseAddTable, though, the destination is a local path buffer, and nothing there checks that installDir plus the record's path fits in it. I'll add a single helper, installedTablePath, that sits next to mainProgramPath and follows its convention: return 1 on success, and return 0 with path emptied when n + 1 + length + 1 exceeds size. A zero size returns 0 without touching the buffer. The helper takes an explicit length rather than relying on the relative string's terminator, because callers pass record.pathBytes or a prefix length.

filesInUseAddTable only calls add when the join fits. The joinPath and joined callers ignore the return value, because their buffers are sized for the worst case. I'll say that in a comment rather than add checks that can never fail. Tests should cover an exact fit, which should succeed, and a fit that is one byte short, which should fail with an empty path. They should also check that a length shorter than the string copies only that prefix.